The launcher's Help menu should open the help page that the build places in the program folder. Nothing verifies today that the page the menu opens is the one the build ships. A wrong name or location would leave users with a broken Help command and no test would notice.

LauncherMenus already handles mnuHelp_Click. It is built from a platform, a model, a program folder and the Windows directory, and it records what it opens in the fake platform's log. Other tests in LauncherMenusTest check a list of recorded calls in the same way. What is missing is a link between the menu and the page the build actually produces. I want a test that takes the program folder from the ZUNO_PROGRAM_DIR environment variable and expects exactly one log entry, "open <folder>/zunorun.html". A fixed fake folder would only prove the menu joins two strings, so it is not enough.

The help page comes with zunoex, and not every configuration builds it. So the test has to be guarded by ZUNO_HAVE_ZUNOEX and skip with a clear message when that is not defined. The build setup probably still needs work. It has to define that macro, copy zunorun.html into the program folder, and pass ZUNO_PROGRAM_DIR to the test. I need to check that part.